The figures CSV that the batch tool writes, one row per run, stops at the time-domain figures and their closed-form theory counterparts. It carries nothing about the feedback loop itself. There are no closed-loop poles, no open-loop DC gain, no steady error at the comparator, and no frequency-response figures such as crossover, phase margin, bandwidth and resonance peak. Anyone comparing runs or sweeps in a spreadsheet has to recompute these by hand. The rows should include these loop figures as extra columns after the theory ones. A figure that does not exist for a run should be left empty.

Today FiguresCsvHeader ends at theory_settling_5pct_s, and AppendFiguresRow writes thirty fields per row. The test pins that count in four places: the header, the default drive, an over-damped drive and an unstable drive. The project already has the loop analysis I need. FeedbackLoop gives the transfer at a coefficient k through At(k) and the DC gain through DcGain(k). ComputePoles, ComputeSteadyState and ComputeFrequencyFigures turn those into figures. I want the CSV to draw on those functions rather than have a second calculation in the CSV code that could drift from what the rest of the tool reports.

I am appending ten columns at the end: pole1_re, pole1_im, pole2_re, pole2_im, loop_gain_dc, error_signal_pct, crossover_freq, phase_margin_deg, bandwidth, resonance_peak_db. Putting them at the end keeps every existing index unchanged. The test relies on that, for example u[11] is status, g[16] is peak, and the check over indices 23 to 29 covers the theory fields. Scripts that read by position keep working too. The loop fields go in a helper inside AppendFiguresRow's file that writes each field with its leading comma through AppendOptionalReal, the same way the other optional figures are written. A missing value is then an empty field, exactly as peak and the theory figures already are.

The edge cases drive the design. Constructing FeedbackLoop from the run's inputs can throw for inputs it refuses. In that case the helper catches the Exception and writes ten empty fields, so the row keeps forty fields instead of losing the whole line. A pole part that is not finite becomes empty. For an unstable run the poles and the open loop still exist, so the pole fields and crossover_freq are filled, and the open-loop DC gain comes out negative. The closed loop has no steady state and no bandwidth or resonance, though, so error_signal_pct, bandwidth and resonance_peak_db must be empty. Without viscous friction the DC gain is infinite, so loop_gain_dc is empty and the comparator error is 0. An over-damped loop has real poles, written as 0 imaginary parts, and a resonance peak of 0 dB.

Other places also have to change. The header comment in the CSV header file needs the new column range, and the batch usage text has to list the new names. The batch sweep test that counts fields per line goes from 30 to 40.

In this test I build the same FeedbackLoop from the default inputs. The default drive has complex poles, so I check that pole1_re equals ComputePoles on the record's coefficients, pole1_im is positive and pole2_im is its negation. The expected loop_gain_dc is k A M / F, which comes to 10·1.4/1.6 = 8.75, and error_signal_pct should be 100/(1+8.75). Crossover, phase margin and bandwidth should equal ComputeFrequencyFigures(loop.At(1)) exactly, and the resonance peak should be above zero. Because the CSV writes 17 significant digits, exact equality for the computed values is fair. The products I compare against constants get a small tolerance instead.

For the unstable drive I check a right-half-plane real pole with pole1_im "0" and a DC gain near -8.75. I also check that error, bandwidth and resonance are empty while crossover is present. A new frictionless case, derived from the over-damped inputs, checks the empty DC gain, the "0" error, a present crossover, the "0" resonance, and the zero imaginary parts.